The application has no About box, so a user cannot see the program's version or which scanner it is talking to. Wanted: an About box that shows the version and, when one of our own scanners is the default source, its model name and firmware revision, plus a small image information box for the active image. Model names and the About box texts should come from the string table like the other user-visible strings, so they can be translated and kept in one place.

This string ID header now only defines IDS_APP_TITLE (2) and IDS_IMAGE_DOCUMENT (3), then the 20006-20011 block for image documents and the main window's questions. Nothing covers scanner model names or About box texts. The new frame code builds "MODEL Rev. REVISION" from the inquiry block through DescribeInquiry and the model table in app/scanner_models.cpp. That table needs a string ID for each supported model's display name, and the About box needs its revision label, an unknown-scanner text and a version prefix.

I am giving the models a contiguous range, 16 to 51. There is one ID per model, DS4500V through RX100, with a comment that ties the range to the table, so a new model goes at the end of the range. Plain literals in the table would have been simpler. But every other visible text here goes through the string table, and model names shown to users belong there too. The About texts take 20003-20005, which sits just before the 20006 block and keeps the numbering grouped by feature. IDS_UNKNOWN_SCANNER is probably what the box shows when m_szConnectedScanner stays empty, but I still need to check that in the dialog code.

Each of these IDs needs a matching STRINGTABLE entry in the resource script. The dialog and control IDs (IDD_ABOUTBOX, IDD_IMAGE_INFO and their controls) go in the other resource header. A test should pin down a few things. Every entry in the model table refers to an ID in 16-51. No two models share an ID. Each ID loads a non-empty string. The new IDs do not collide with 2, 3 or the 20006-20011 block.